The tests for the daylight-saving check box and for reading time zones have grown rows that repeat what neighbouring rows already cover. The same-minute case is covered twice, once with an unchecked box and once with a grayed one. Unchecking on a backward hour is covered for both a checked and a grayed box. New York and Sydney repeat the northern and southern daylight patterns that other rows already check. Please trim the tables to one row per distinct behaviour, so the suite stays short and each row shows something of its own.

The first data table feeds a bias of -60 minutes, two ticks built with MakeDateValue on 29 March 2026, an int column, the box state before the ticks and the expected box state after (-1 meaning unchanged). "same minute" and "grayed stays" use identical ticks, 10:15:28 then 10:15:29, and differ only in the starting box, 0 against 2. Both expect no change. "next minute" already checks that a tick within the same hour leaves a checked box alone. "grayed stays" keeps the same-minute case and also checks that a grayed box is not touched, so "same minute" adds nothing. Likewise "back one hour unchecks grayed" repeats "back one hour unchecks" with box 2 in place of box 1 and the same expected 0. "grayed stays" already establishes that the grayed state is only a starting value. The forward, exact-hour and spring-change rows stay as they are.

In the zone table, New York (bias 300, daylight -60, daylight in July only) follows the same northern pattern as London, and Dublin is there to show that an odd zone still reads like London. Sydney (-600, -60, daylight in January) has the same southern-hemisphere shape as Lord Howe. Lord Howe also adds the half-hour daylight bias. Kolkata, Kathmandu and UTC stay for the no-daylight cases and the fractional offsets. I am cutting the tables rather than merging rows into loops, because each remaining row still names one behaviour, and a failure report then points straight at it.

The other test files are being tightened differently, with one data table folded into a loop. That work probably belongs with this change, but it is separate from these tables. Afterwards I only need to check that every remaining row still passes, and that nothing refers to the dropped row names, since data tags are only strings.